The dimers command accepts a primer of any length. The dimer search's memory and time grow with primer length, so a huge input can exhaust memory or run for a very long time. Overlong primers should be refused up front, with a clear one-line usage error that states the maximum length, and the help text should state that maximum too.

Right now RunDimers hands each forward/reverse pair straight to SearchDimers, once for the Forward primer and once for the Reverse, with no check on size. The search's working memory is about 150 bytes per letter, and its time grows a little faster than the length, so a multi-megabyte primer simply runs until memory or patience gives out. I want one limit, declared in the dimer header next to FindPrimerSetDimer, so that the search and its callers share the number. That means adding cstddef for std::size_t. The CanPair declaration in that header should probably go too, but I still need to check its callers.

In the command I check the longer of the two primers against the limit before either search, and throw UsageError with the length and the limit in its text. The help text also needs the limit, which means a look at the help string. The test should pass one letter over the limit in three ways: with a second argument, alone, and through piped input. In each case I expect status 2, empty stdout, one stderr line naming the limit, and the number also present in --help.